The main window's controls still carry anonymous designer names. The two grids are StringGrid1 and StringGrid2, the language button is SpeedButton1, and the grid event handlers are called things like StringGrid1DblClick. Anyone who reads the window code or its tests has to remember which grid holds the case data and which holds the variable definitions. The members and handlers should be renamed after what they are and what they do. Behaviour must stay exactly the same, and every test that touches the main window should keep passing once updated to the new names.

In this test file, the grid tests reach straight into the main window's members. The Snapshot helper reads StringGrid1 and StringGrid2 and compares their cells together with the caption, the document path and the "last.mod" file. The ReadDataFile and SaveDataFile tests size, fill and edit the grids through SetSize, SetRowCount, SetCell, EditCell and Cell. Throughout, StringGrid1 is the case data (short names in row 0, case numbers in column 0). StringGrid2 is the variable definitions, indexed by VarLongName, VarLabels, VarMissing and VarShortName. Nothing in the names says this, so every reader works it out again from the column constants.

I am renaming the MainWindow members: StringGrid1 becomes dataGrid and StringGrid2 becomes variableGrid. The language speed button becomes englishButton, since the closing tests click it as a language switch. I am also renaming each handler after its effect rather than its event. SetUpGrids wires them as lambdas, so the handler names are free to change. StringGrid1DblClick becomes OpenDataCell, StringGrid1ColumnMoved becomes MoveVariableDefinition, StringGrid1RowMoved becomes RenumberCasesAfterMove, and StringGrid1SelectCell becomes CheckDataCell. The variable-grid handlers change the same way, for example ShowSelectedVariable and ShowVariableCellControls.

I considered keeping the old names as aliases, or adding reference members with the new names. That would leave two names for one thing and would not push anyone to update. A clean rename of the members, with every caller updated, is better. The compiler finds every missed use of an old name, but not a use that points at the wrong grid. I am not renaming the test names or the Var* column constants in this file. They already describe meaning.

The main risk is a mechanical slip that swaps the grids. One of them is updating Snapshot::Of so that it reads the data grid and the variable grid in the same order as before. Another is the expectations in ACommandLineFileFillsBothGridsAndEverythingThatFollowsALoad, where data-grid and variable-grid checks are mixed line by line. For example, Cell(VarLongName, 2) equal to "agegroups" belongs to variableGrid, and Cell(2, 1) equal to "17.5" belongs to dataGrid. In the round-trip test, the variable rows go to variableGrid.SetCell and the 3×3 data array goes to dataGrid.SetCell. Because both grids have the same type, a swap would compile and only fail at runtime. So I check each line by the index it uses: a Var* constant means variableGrid, plain numbers mean dataGrid.

Beyond this file, I need to update the window header and source, including SetUpGrids. The closing tests and the cell-editor tests change too; the cell-editor test calls StringGrid1DblClick directly and now calls OpenDataCell. The missing-value test writes to StringGrid2 and now writes to variableGrid. Other dialogs or analysis code that read the main window's grids also need a pass, probably many of them. Form-name strings such as "TCellaEditForm" used by OnShowModal stay as they are. BitBtn4, ComboBox1 and PageControl1 are being renamed as well, and their uses elsewhere need the same sweep.

No test has new behaviour to pin down. The existing tests are the check. The same expectations should hold after the rename: the cells loaded from the command-line file, the unchanged snapshot after a damaged file, the snapshot match after save and read back, and the failed-save message "Az adatfájl mentése nem sikerült". If all of these pass with only the identifiers changed, the rename kept behaviour intact.